An import from other password managers needs messages in every language file. Today the message table has no texts for an import summary, for items skipped or partly lost, or for unreadable, encrypted or wrong-format files. Users would otherwise get no explanation of what happened to their data.

The Msg enum ends at aboutversion, and kMsgCount is taken from that last value plus one. The message table and the key test are both sized by kMsgCount and follow enum order. The import feature needs its own messages: a summary with counts, notes on texts cut or replaced and on fields left out, one line per skipped item with a reason, labels naming an item by line or item number, and errors for an unknown format, a wrong header, an encrypted Bitwarden export, an unterminated CSV quote and bad JSON. So I append sixteen values after aboutversion, ending with importbadjson.

Because the count is tied to the last enumerator, kMsgCount must now point at importbadjson. Otherwise the table array size will not match. The kMessages rows and their default English texts have to go in the same order. The test listing keys in load order should gain the sixteen keys, so that the count, the order and the key folding are checked. Existing language files probably also need the new keys, which I still need to check.